Station exposes its internal protocol state and unit sessions whole, through the Wire(), Sessions() and Comm(k) accessors. Views, command code and tests reach straight into these internals to read and write unit flags, serial patches and port state. Because of that, the station cannot keep its own invariants, and any change to how it stores units or wire state ripples through every caller. Callers should get a narrow, purpose-named view of what they actually need. Tests that must stage particular unit states should still be able to do so, but only through a deliberate, clearly test-only route.

Right now Station hands out ProtocolState& through Wire(), UnitSessions& through Sessions(), and a TComm through Comm(k). The unit-command tests use st.Sessions() to set UnitCount, Linked and Busy on units. They use st.Wire().Units[k].Serial to read each unit's serial-number patch. Production code does much the same. ForgetSerialNumbers walks station.Wire().Units, clears every Serial, and reaches the operator through station.Sessions().Op. StartUnits builds a lambda over the Units array so it can number or clear each started unit's patch. So the station's internals form a shared, mutable surface that anything can poke.

I want Station to expose only what callers actually use. For reads, that means a const Unit(k), plus LinkedCount, DownloadOkCount, RelinkPending, FirmwareLoaded, ReceivedCount, PortOpen and PortName. For the serial patch, UnitSerial(k) returns a mutable reference, because ForgetSerialNumbers really does overwrite it. Op() and Driver() cover the other production reaches. In StartUnits, the numbering decision moves into a value passed to StartWritingCommand instead of a closure over the wire array, so the station owns the write. Dropping Wire() and Sessions() from the public class is the point of the work. I won't keep them as deprecated pass-throughs, because that would leave the same hole open.

Tests are the awkward part, because they legitimately need to stage states that only the station's own commands normally produce. Examples are marking units Linked or Busy, setting LinkedCount before a port search, or seeding DownloadOkCount before ReadCommandLine. Putting setters for all of these on Station would make the public surface wider again. Instead I'll add a small test-support helper, StationProbe, with a Sessions(Station&) function that returns the mutable sessions. Probably this goes through a friend declaration on Station. I still need to check how Station grants that access. That keeps the mutation route explicit and confined to tests.

In this test file, setup and staging writes go through StationProbe::Sessions(st): the fixture's SetUp, the Busy resets inside loops, the auto-reference `units` and `s` in the read and serial tests, and the parameterised SerialNumbersOfARun. Pure reads switch to the new accessors. The StepState check uses st.Unit(0).StepState, and every serial-patch read uses st.UnitSerial(k). One subtlety: `s` is taken once as a reference from the probe and reused across several Run calls. That is fine as long as the probe returns a reference to the station's own sessions object and not a copy, and I'll make sure of that.

Other changes go with this. The Station tests drop Comm(k) in favour of PortName and PortOpen, and FirmwareLoaded replaces the Wire() read. StationSetup and the UnitSet/UnitStarter/AutoChainRule declarations move out of the station header so it can stop including so much. That means includers that relied on those transitive includes may need their own includes. I should check for that at build time. The SerialNumbering type also has to carry both "this command numbers units" and "on-line numbers are off". The old lambda cleared the patch when no serial run was present, and the new path must keep that behaviour.

The tests should keep pinning exactly the behaviour they pinned before. Started units receive distinct big-endian serial bytes, and unlinked or skipped units stay inactive. A busy unit keeps its number when on-line numbering is turned off. ForgetSerialNumbers clears all units and redraws the rows from unit 0's old patch. The test expectations stay unchanged, so a green run shows the accessor swap altered no behaviour.